The tool-level burn test named FolderBurnEqualsTheImageOfTheFolder promises that a burnt folder matches its image, but it only checks the ISO volume id and that a volume size exists. The name should match what the test checks, the label should be confirmed on the UDF side too, and a real byte-for-byte comparison should be made somewhere.

Right now the command-line test burns the dvd folder with "--label DEMO" onto a dvd-r drive. It checks the ISO volume id and then only asserts that isoinfo's "Volume size is" output is non-empty. The comment speaks of the same label and clock giving the same bytes, but nothing compares bytes. At this level there is no way to fix the image clock, so an honest byte comparison cannot be done here. I rename the test to FolderBurnCarriesTheLabel and drop the empty-blocks check. I add a check that udfinfo on medium.img reports label=DEMO, so the label is confirmed on both the ISO and UDF sides.

The equality claim moves into the BurnJob tests. There Quillon_SetImageClock can pin the image time to the current second. The test makes an image, burns the folder, and compares with ImageEquals. Because the second may roll over between the two jobs, it tries up to five times. It fails if no attempt ran within one second.